On a generic build without a hardware popcount target, the line counter in the 64-byte scan loop makes a library call for every block just to count the newlines it passes. That slows a hot path. Count those bits inline, with the same results as today.

The block scanner takes a 64-bit mask of newline positions. When a block passes, it adds the number of set bits in `ends` to `passed_.lines`, adds the block's bytes to `passed_.bytes`, and then advances `start` to just past the last newline. That count comes from `__builtin_popcountll`. When the compiler has no popcount instruction to target, that builtin becomes a call into the runtime library, and it runs on every passing block. I plan a small inline helper, `CountBits64`, that does the usual SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x0101010101010101 and a shift right by 56. It returns a `size_t`, so the caller no longer needs the cast.

I keep `__builtin_clzll` because it is not the call in question. I choose the portable arithmetic over wrapping a hardware intrinsic in preprocessor checks. It costs a handful of ALU operations and has no build-target dependence. It has to give the exact popcount for every input, including 0 and all 64 bits set. A test should compare `CountBits64` with a plain bit-by-bit loop on those two values, on single bits and on random words. It should also check that the line and byte totals from a scan stay unchanged.